The seek bar's time box has a fixed 90-pixel width. With a larger or wider font, the longest time text, such as a negative hours-long position over an hours-long duration, overflows or gets clipped. The box should grow to fit the text in the current font and adjust when the font changes.

Today LayoutSeekBar(cx, cy) places the time box at cx minus the 5-pixel inset minus a hard-coded kTimeBoxWidth of 90. That constant lives privately in the geometry source and assumes a particular font's width for "-1:05:03/2:00:00". The pure geometry function knows nothing about fonts, so I keep it that way. I give it a textWidth parameter, defaulting to 0, and use the larger of 90 and that width. The widget measures the text itself with fontMetrics().horizontalAdvance, using the worst case "-9:59:59/9:59:59" plus a pixel each side. I move the constant into the header so the minimum is visible beside the layout comment, and I update that comment.

The widget currently lays out only in resizeEvent. I need a shared Layout() that is also called from changeEvent on FontChange, followed by update(). Otherwise a font change after the first resize leaves stale rectangles. Tests should pin three things. A width below 90 still yields the 90-pixel box. Zero behaves as before. A wider text shrinks the track and its groove, while the box stays anchored 5 pixels from the right.